Every loopback test that runs a second copy of the program has to invent its own environment-variable name, such as OMRANE_SECOND_MESSENGER_OF. It then passes that name both to its fixture constructor and to startSecondCopy. This is repetitive boilerplate and easy to get wrong. Starting a second copy should need only the test name and any extra variables.

Today this messenger test defines a SecondCopyVariable string and gives it to SecondCopyTest's constructor. It gives the same string again to startSecondCopy alongside "SecondCopy.ChatsUntilTheProgramEnds" and secondCopyVariables(). The other loopback tests repeat the pattern with their own names. Nothing about the variable's value matters to the test itself. It only links the parent that launches the copy to the child that recognises it is the copy. That belongs in the shared SecondCopyTest and LoopbackCopiesTest code, with one fixed name, and not in each test.

So I drop SecondCopyVariable and the SecondCopy constructor here. SetUp then calls startSecondCopy with just the test name and the extra variables. The SecondCopy subclass must stay, because it still overrides makeHome for the OtherOfficeVariable case. That variable is a separate input and remains. The base class's default constructor and startSecondCopy's signature probably need adjusting to match, which I still need to check. The tests should confirm that each copy still runs only its own test and that the office-port variant still works.